In the explorer of an opened disc image, suppose I click an entry in the file list and then click a command on the page's menu bar, such as "Export Files". When its folder browser is closed with Escape, the keyboard stays with the bar instead of the list, so the arrow keys no longer walk the list from the entry I clicked. Clicking a command on the bar should hand the keyboard back to whatever had it before. Simply pressing on the bar and moving the pointer away should do the same. Keyboard users lose their place otherwise.

The menu bar enters menu mode on a press and remembers in savedFocus which widget had the focus at that moment. When a press opens a popup, the popup results already put the focus back where menu mode found it. A later step then keeps the entry whose menu ran lit, or clears it, depending on whether the bar itself had been focused. OnLeftUp handles a command item clicked directly on the bar. Today it clears kHover and kMenuMode, redraws, releases the press and fires the command, but it never consults savedFocus. EndHover ends menu mode when the pointer leaves or another widget takes the press, and it also just drops the state and the hot item. In both paths the focus stays wherever the press put it, which is probably the bar, so the list loses the keyboard.

The fix belongs in those two exits rather than in the explorer page. Every owner of a bar would otherwise have to repair the focus after each command. The popup path already restores focus inside the bar, and the direct-click path should behave the same way. In OnLeftUp I restore savedFocus right after ReleasePress and before the command fires. The order matters here. "Export Files" runs a modal folder browser, and when that closes the main window probably reactivates whichever child last had the focus. If the list already has it before the dialog opens, the keyboard lands back on the list on its own. If the bar itself was the saved focus, I keep the clicked item as hotItem so the next key goes on from there, matching what the popup path does for a focused bar. I also redraw again, since the lit state can change.

The focus has to be given back even when nothing fires. A disabled command item, or a non-command item, still returns early after the release, and the focus should already be restored by that point. That is why the restore sits above the early returns.

In EndHover I restore only when menu mode was on and no popup was open, checked as (state & (kMenuMode | kPopupOpen)) == kMenuMode, taken before the state is cleared. When a popup is open, the popup-result path owns the restore, and restoring twice could fight it. A plain hover that never entered menu mode should not touch the focus at all.

The bar's unit test needs new cases beside the press and Enter ones. A command item clicked with another widget focused should record "focus other", then the hover notice, then the command, and end with nothing lit. The same click on a focused bar should leave the focus on the bar with the item still lit. A disabled item clicked should only move the focus back. A press followed by the pointer leaving should move the focus back too. To cover these, the case table needs to say how menu mode ends and which item is pressed, not just whether the keyboard was used.

End to end, I open the joliet fixture image through the browse dialog and wait for the image's explorer with at least three entries. I click the second row, then click "Export Files" on the page's bar, with real pointer moves and button presses at on-screen points. Then I press Escape in the folder browser and wait for the main window to be active again. At that point the list must have the focus, the bar's hotItem must be -1, and the list's current item must still be 1. Pressing Down must then move it to 2.